The hook-forwarding wrappers in this file don't follow the project's formatting style. Several of them, including the release and free wrappers, the cut-plane point conversion and the command-line runner, sit on lines longer than the configured column limit. The same kind of drift shows up across the core sources and test helpers: out-of-order includes, short helpers spread over several lines, and misaligned macro continuations. I'd like the file brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change at all.

Each wrapper here checks the hook pointer in `sg_Hooks`, and some also their argument, then either calls the hook or returns a fallback. `NKReleaseCutSurface`, `NKFreeFrameIsoSurfaces`, `NKFreeFrameTraces` and `NKReleasePrimitives` put the condition and the call on a single line. `NKConvertCutPlanePoints` returns an `||` expression on one line. `NKRunCommandLine` returns a ternary that falls back to `kNotHandled`. These lines run past the project's column limit. Nothing is wrong with the logic. The problem is that the code is out of step with what the formatter produces, so every later touch to the file would pick up unrelated whitespace churn.

I'll apply the project's formatter configuration rather than rewrap the lines by hand. The other sources need the same treatment, and matching the tool exactly is the only way to keep them stable. So the long single-statement `if` bodies move onto their own indented line, with no braces added. The `||` continuation lines up under the start of the returned expression. The ternary breaks before the colon so that `: kNotHandled` aligns with the `?` branch. I'm deliberately not restructuring anything, whether by adding braces, changing early returns or renaming. Any semantic edit would mix a behaviour change into what should be a pure reformat, and that makes review harder.

Other files get the same pass. Include blocks are sorted alphabetically, so `core/nk_diagnostic.h` moves up and `core/nk_normals.h`, `core/nk_oriented_box.h` and `core/nk_part_arrays.h` are reordered. One-statement helpers such as `CopyBox`, `PartLodLevel` and `FramePart` collapse onto one line. Long parameter lists are refilled to the limit. The `EXPECT_FREED` macro's backslashes are realigned. I need to check that reordering the includes doesn't break a header that quietly relied on an earlier include. A header that isn't self-contained would surface as a compile error after the sort, so a full build is the real check.

For verification, the existing test suite should pass unchanged, because every expression keeps the same evaluation: the same null checks, the same short-circuiting and the same `kNotHandled` fallback. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in the build, if there is one, should come back clean.